The answer-check tests read only AUXFILES/ACTIVITY.LOG. The run no longer writes every answer record straight into that log. Some records stay in a working file in AUXFILES until later. The tests should see everything the run logged, so they check the real answer records and do not miss them or fail.

At present, AnswerCheck::Log() returns only the lines of AUXFILES/ACTIVITY.LOG. The runner now collects its records in AUXFILES/RECORD.TMP, and they stay there until they are moved into the log. A check that runs right after an answer can therefore miss the line it is looking for. Two other test files are switching to a shared helper in tulko_folder.h, but this fixture uses ReadLines with plain paths. Here I keep it local: the log lines come first, then the lines from the work file. That is the order they would take once the records are joined. If either file is missing, ReadLines probably gives an empty list, which still needs a check.

CasesOfOneAnswer loops over cases and deletes the log before each NewRun. It must also delete RECORD.TMP. Otherwise records left over from one case would carry into the next case and break the expected lines. The existing expectations per case should still hold once the two files are read together.